The echo list given with -F for an index update is held in memory entry by entry. A list with a great many lines, or a pipe that never ends, makes memory grow without limit. Memory should follow the board's echo tags, not the list's length, with the same areas admitted as before.

At present maintainIndexes reads the echo list before it opens MSGAREA.QOR. EchoList::read keeps every line no longer than the longest tag, so memory still grows with the number of lines. The fuzz target can only bound the entries by the count of newlines plus one. Only an entry equal to an echo tag of the board, ignoring case, can ever admit an area. So I gather the echo tags of the echo areas first, with a record that cannot be read giving none, and hand them to read. It then keeps only matching entries, each once, and memory is bounded by the tags. A sorted upper-case copy serves admits. Capping line length alone would not cap the line count, so that is not enough.

This means maintainIndexes must open the area file before it reads the list, and the bench board needs echo areas with tags so the filter still matches. In the fuzz target, the test should pin down that the entries never outnumber the tags, whatever the list holds. It should also pin down that each entry stays within kMaxTagLength and holds no newline. A missing MSGAREA.QOR still ends the run with "MSGAREA.QOR Not found!" before the list is read.